The test that checks each log (error log, history and program log) after a served page with embedded line breaks is too lenient. It splits the log on line feeds and only strips a carriage return when one is there. A line ending in a bare LF therefore passes, even though every entry should end in CR LF. I want the check to hold each log as a whole to one shape: only stamped lines, each terminated by CR LF, with no stray CR or LF inside a line.

Today `ExpectStampedLines` asserts that the log ends in "\r\n" and then cuts the rest on '\n'. It pops a trailing '\r' if present and matches each piece against the "MM.DD.YYYY HH:MM " pattern. It also expects no further '\r' in the piece. The gap is the line break itself. A piece without a trailing '\r' is accepted as is, so an entry split by a lone LF looks like two well-formed lines. That is exactly the failure this test exists to catch: a page's own line breaks leaking into the log.

Rather than patch the loop with another check on the terminator, I'd describe the whole log with one regex. That is one or more repetitions of the stamp, then any text free of CR and LF, then CR LF, matched with `std::regex_match` against the full string. The check then covers every line ending, any trailing garbage, and an empty log, all in one place. The helper, its ASSERT-inside-a-void-function quirk and the `<sstream>` include can all go. The loop over the three logs keeps its place, with a single EXPECT as its body and the log text as its failure message.

Edge cases the pattern must pin down: a bare LF between entries, a bare CR inside an entry, a missing final CR LF, and an empty log all fail. Every stamped line ending in CR LF passes. The other assertions in the test, about the URL surviving and the program log contents, stay as they are.